The clock-in/out confirmation dialog shows the wrong time when the in or out time falls in the hour that daylight saving skips. For example, 2:30 AM on the morning the clocks spring forward appears shifted in the workstation's zone. The dialog should show each stored time exactly as it was typed and recorded. Otherwise employees and supervisors confirm a time that differs from what was entered and stored.

FillEntry and ConfirmClockOut currently hand engine::fromDays(InTime) and engine::fromDays(OutTime) straight to the InDateTime and OutDateTime editors. The day count is a wall-clock value. But a QDateTimeEdit in local time holds its value in the workstation's zone, and Qt moves a nonexistent local time such as 2:30 AM on the spring-forward date to another time. So the dialog displays a time that was never entered.

The fix is a small local helper, ShowDays. It switches the editor to Qt::UTC and sets a UTC QDateTime built from the converted value's date and time. In UTC no hour is ever skipped, so the wall clock shows unchanged. I'm keeping this local to the form rather than reusing the picker class, which now does the same wall-clock-as-UTC trick. These are plain QDateTimeEdit widgets in the form's UI, and setting the spec at fill time is enough.

One consequence: dateTime() read back from these editors now carries a UTC spec. The test harness that captures the in time probably needs to rebuild it as a local-spec wall clock from date and time before comparing. I also need to check that nothing in the form reads these editors back and treats them as local.

A test should confirm a clock-out whose in time is 1:45 and whose out time is 2:30 on 8 March 2026. It should check that the out field reads "03/08/2026 (Sun) 02:30 AM".